Each benchmark program carries its own copy of a main that starts COM and registers class tables taken from a project-wide list. The FlowData benchmark also builds FlowData straight from its C++ class instead of creating it by CLSID the way a client does. Benchmarks should measure objects created through the normal COM path, without repeated start-up boilerplate.

Today this benchmark includes class_lists.h and the flowdata implementation header. NewFlowData calls tessaronlib::FlowData::Create directly, so the object never goes through class lookup. Its main calls CoInitialize, registers BaseClasses() so that Base objects are served in-process, runs the benchmarks and calls CoUninitialize. The Statvane benchmark has almost the same main, except that it merges the Base and Statvane tables. The class tables now move into their owning libraries: base::BaseClasses sits behind its own header, and libtessaronlib's module uses tessaronlib::TessaronLibClasses. So the global class_lists.h and the concrete FlowData header are no longer what a benchmark should reach for.

I will create FlowData with CreateComObject<IFlowData>(tessaronlib::kClsidFlowData), taking the CLSID from the public tessaronlib/type_library.h, and include tessaronlib/flow_data.h for the interface. I will then delete the local main. Whatever replaces it, probably a shared benchmark main, still needs a look. It has to initialize COM and register both the Base and the TessaronLib class tables before the benchmarks run. Otherwise CreateComObject fails for FlowData, and for the sample tables FlowData builds internally. The build rules also need checking so each benchmark links that entry point. A quick check is that CheckRows still finds non-zero rows for each benchmark, which shows the COM-created object behaves like the direct one.